Each test file for the schedule app keeps its own copy of the helpers that build an appointment store from text rows and turn a store back into rows. The copies disagree on field order: some use "time|client|note" and the schedule-file test uses "name|note|time". The tests also still call the old capitalised methods (Write, Read, Summary, CountOf) and start through a project-specific test main. I want one shared helper with one row order, the tests on the lower-case method names Qt code uses, the stock Qt test main, and each test writing its files into folders of its own.

In the iCalendar test there are two private helpers at the top. storeOf splits each "time|client name|note" string on the bar and calls store.append with the client, the note and the time. listOf walks the store from 1 to count() and joins ApptTime, ClientName and Note with bars. The CSV and printout tests each inline the same split loop. The schedule-file test has its own storeOf and rowsOf, but with the fields in the order "name|note|time". So the same idea exists in four places and in two orders. A reader moving between test files has to check each time which order applies.

I am picking "time|client|note" as the single order. That is what the iCalendar, CSV and printout tests already use, so only the schedule-file test has to rewrite its expected rows. The shared helper probably goes in a small header that every test includes. The function that reads a store back gets the schedule-file test's name, rowsOf, so every listOf call here becomes rowsOf with unchanged expectations. I could leave each file's copy in place and just make the orders agree, but that keeps the duplication that let them drift apart.

The edge cases are in how rows are parsed. This file's storeOf used v.value(), so a row with missing fields gives empty strings instead of failing. The schedule-file version indexed with v[0], v[1] and v[2], which would assert on a short row. The shared helper should keep the tolerant value() behaviour. Several expectations rely on the trailing bar for an empty note. importExpandsRepeats strips a trailing "|" with a regular expression before it compares, so rowsOf has to emit exactly time, bar, client, bar, note with nothing extra. The round-trip test's NUL-to-space replacement also works on these joined strings and needs no change.

The production classes are moving to lower-case method names, so this file follows. ICalendarExport::write, ICalendarImport::read (both the device and the path overloads), ImportResult::summary and countOf in the cut-short message all change. The other tests change the same way: ScheduleFile::write and read, CsvExport::write, ScheduleExport::write and ExportResult::toFile. In the printout test, MonthReport now takes the schedule name, appointments, year and month rather than the whole Module1. Its PrintAppointment call there still needs a look to see whether it should become lower-case too. None of the expected text changes, including the "Imported \"work.ics\": ..." summary and the "Not every time of %1 was read" message.

MOXTREL_TEST_MAIN gives way to QTEST_GUILESS_MAIN. Whatever setup the custom main did for file locations probably needs another home, so each test class gets a TestHome member, m_home, with a comment that files are written in folders of the test's own. TestHome probably comes from TestMain.h, which the file already includes. I still need to check that constructing it as a member, before any slot runs, is early enough for tests such as malformedFileChangesNothing and importReadsOnlyRegularFiles, which create real files, a FIFO and a directory.

These are test-only changes, so the tests themselves are the check. Every existing comparison should pass with its expected rows unchanged in this file. In the schedule-file test only the field order of the expectations changes. The worked example still has to compare byte for byte against worked_example.mxt, which shows the row order change is purely textual. The round-trip and importing-twice tests should still show that our own export adds nothing on a second import.